The free functions and methods in the settings and startup code still use PascalCase names such as DefaultSettingsRecord, SupplyDefaultSettings, DefaultDataFolder, DefaultSettingsFolder, Settings::FolderWithSlash, Load and Save. They sit beside Qt calls that all use lowerCamelCase, so the code reads as two styles mixed together. Function names should follow the lowerCamelCase convention across the project, with callers, tests and the installer entry point updated to match. Behaviour must not change: the default settings content, the folder resolution and the installer switches stay exactly as they are.

This file builds the default settings record for a new installation. It writes that record to the settings folder only when no file is there yet, and it resolves the XDG data and config folders with a home-relative fallback. The function names are PascalCase, both the file-local helper XdgFolder and the exported DefaultSettingsRecord, SupplyDefaultSettings, DefaultDataFolder and DefaultSettingsFolder. Qt's own API is lowerCamelCase, so many call sites mix two conventions. The fix is a pure rename of functions and methods to lowerCamelCase.

I am renaming functions only. Data members of SettingsRecord and AppState, such as DataPathText, SettingsVersion and SettingsFolder, keep their PascalCase names. Changing those would be a much larger change and would mix a data-layout-adjacent rename into this one. The templated accessors files.Get and files.Put also stay as they are here. They are probably worth a separate pass later, but I won't fold them into this one. Inside this file I rename xdgFolder, defaultSettingsRecord, supplyDefaultSettings, defaultDataFolder and defaultSettingsFolder, plus the calls to Settings::folderWithSlash. None of the logic moves: the environment-variable check, the absolute-path test, the mkpath calls, the QSaveFile commit and the error strings all stay identical.

Several other places have to follow in the same change, or the build breaks. The Settings class renames FolderWithSlash, Load and Save, and its calls to trimBlanks, fillCategoryCodes and the DataFiles open, close and length methods change with it. The main entry point calls runInstallerSwitch, the new default-folder names, registerWindows, startProgram and systemProgramFolders. The tests call readWholeFile, writeWholeFile and startUp. The header that declares these functions needs its declarations renamed too, and I should grep for any remaining caller of the old names, including other windows that call Settings::load or save.

No new test is needed, because behaviour is unchanged. The existing tests already cover the important points once they use the new names. The default record's field values are checked field by field. supplyDefaultSettings creates the data folder, writes a 669-byte file, and leaves an existing file untouched. Startup loads a good settings file and resolves the data path. If those still pass after the rename, together with a clean compile, that confirms nothing drifted.